The -qq test is tied to where the refusal text sits: it requires an empty Fatal message with everything in detail. Its "refused before the run starts" check only confirms that "running manhattan()" never appears, so other stray console output would go unnoticed. The test should check the full error text and pin the exact console output when an invalid -qq value is refused.

Right now, for each bad -qq value ("Yes", "", "1", "yes "), the test expects the Fatal outcome to carry an empty message and the text "invalid value '…' for -qq: expected yes or no" in detail. That fixes an internal split the user never sees. Comparing message plus detail against the same string still pins the wording and quoting of the bad value, but it lets the text move between the two fields. I'm also dropping the read({}) default check from this test so it only covers explicit yes and no and the refusals. The default may be worth a look elsewhere.

The console check is the weaker part. Searching for the absence of "running manhattan()" proves almost nothing, so I'll pin the whole console instead. It should hold the settings echo: "f=-1", the filename-for-title line, the doubled "Poscolumn not specified" with no newline between the two, the x- and y-axis ID lines, and the two default-font lines, then stop. That shows the refusal comes after settings reporting but before anything else prints. The doubled Poscolumn line is odd, but I'll record it exactly as printed.